Printing picks the wrong printer when the user has set a default with lpoptions. Today only the PRINTER variable or the print service's own default decides where a job goes, so a default named in the user's lpoptions file (under their home's .cups folder) or in the system's lpoptions is ignored. Jobs should land on the same printer that lp itself would choose, following the same order of precedence, so that people who have configured their default the usual CUPS way are not surprised.

The healthy-queue test, acceptedJobIsPrinted, covers only one way of choosing the printer: sendOnQueue is called with true as its last argument, which probably sets PRINTER to the test queue kQueue. Nothing exercises a default that comes from an lpoptions file. I think the printer resolution probably jumps straight from PRINTER to the service's default, so a "Default" line in lpoptions never counts. I mean to make it match lp's order: PRINTER first, then the user's lpoptions, then the system's, and only then the service's default. The exact lookup code still needs a look.

For the test I make acceptedJobIsPrinted data-driven with three rows. The PRINTER row keeps today's behaviour with an empty folder. The other two write "Default" plus kQueue into an lpoptions file inside a QTemporaryDir, at .cups/lpoptions under a fake HOME or lpoptions under a fake CUPS_SERVERROOT, and point that variable at the temporary directory. In those rows PRINTER must not name the queue, so the last argument becomes folder.isEmpty(). If it did, the test would pass without lpoptions being read at all.

Changing HOME or CUPS_SERVERROOT leaks into later tests, so a qScopeGuard puts the old value back, or unsets the variable if it was unset before. It does nothing for the PRINTER row, where the folder name is empty. The parent folder of the options file has to be created first, because .cups does not exist in a fresh temporary directory. Every row should still show the job as Printed, with no prompts and exactly one job waiting.